The gamepad shell test that records a session on a virtual pad and then replays it runs the game in a way that only works on a POSIX shell. It builds the binary's location from a build-directory path fixed at compile time, single-quotes the recording's path by hand, and reads output through popen. The test should also run on Windows and in build directories whose names the host system can't read, and it should still compare the replayed report with the played one.

Right now ASessionPlayedOnThePadReplaysWithoutIt pastes QK_BINARY_DIR into a command string, wraps options.record in bare single quotes, runs it with popen, reads the output in a loop, and checks pclose for 0. Each of those steps assumes a POSIX shell. A compile-time directory string can also mean nothing to the system the tests run on, and single quotes break on any path that contains a quote. The replay tests elsewhere are moving onto a shared runner in tests/support/run_program.h, which provides RunProgram, ShellQuote and a ProgramRun holding exit_code and out. Using it here keeps the spawning and quoting logic in one place instead of another hand-written popen loop.

To find the game I'll start from ProgramDirectory() (from platform/paths.h), the test executable's own folder, and go to "/../quasarok". That assumes the tests sit one folder below the game, so I need to confirm that against the build layout. I should also check whether RunProgram finds the .exe on Windows when given a bare name. The assertions stay the same: exit code 0, and the replayed output equal to the played report. That pins down that the pad-less replay reproduces the session exactly.